When the settings folder cannot be made, the startup error is unhelpful. If the base configuration folder exists as a file or cannot be created, the user is told it "does not exist", which is wrong. When a folder cannot be created, the system's reason (permission denied, not a folder…) is never given. The messages are fixed Spanish text and ignore the translation catalogue. At startup the box may show before any language is chosen. The message should name the folder that failed, say why, and appear in the user's language, including in that early error box.

Today CarpetaAppData creates the base folder from CarpetaDatosAplicacion if it is missing. Any failure there, whether the base is empty or still not a directory afterwards, becomes ErrorCarpetaIni("No existe la carpeta: " + base). So a base that exists but cannot be made, such as a config path that is a plain file or an unwritable home, is reported as missing. With crear, the subfolder failure says "No se puede crear la carpeta: " plus the folder. In both cases the error_code from create_directories is thrown away, and the strings are hard-coded rather than going through Traduce.

I will split the two real cases. An empty base means there is no folder to name, and that stays NoExiste. Every failure to make a folder, base or subfolder, becomes NoSeCrea with the errno attached. One helper, CreaCarpetaIni, returns early if the path is already a directory and otherwise calls create_directories. If the path is still not a directory afterwards, it throws. The reported errno needs care. When something other than a folder stands in the way, create_directories may report EEXIST, or probably no error at all. Both cases read better as ENOTDIR ("No es una carpeta"), so I map them to that and keep any other code, such as EACCES, as it is. The exception keeps its kind, folder and errno, not just a string. what() is built at construction in the language then in force, and Texto() rebuilds the message on demand. main needs that: PreparaArranque fails before any setting names a language, so it applies the system language and asks for Texto() again before showing the box. The text goes through Traduce with the Spanish as fallback, and the reason comes from TextoErrorSistema on a new line.

Other code has to follow. The header's class and its CarpetaAppData comment must describe NoExiste and NoSeCrea. PreparaArranque should call CarpetaAppData("", true) before taking the instance lock. The lock lives in that folder, so a folder failure should appear as itself rather than as a lock failure. main catches ErrorCarpetaIni separately from other exceptions.

Tests should pin down several cases. When "QuzSoft" is a file, the message ends in "\r\nNo es una carpeta". A read-only empty home, run as an ordinary user, names the home's ".config/" folder with "Permiso denegado". With no HOME, no XDG_CONFIG_HOME and no account home, the message is still "No existe la carpeta: ". The lock test for a config folder that is a file now expects "No se puede crear la carpeta: ". The cases that clear the account home must restore it afterwards.